On the hidden service screen, the "Simulate Measurements" button (bbSimulaMedidas) is permanently greyed out, because the measurement simulation window was never wired into the program. Service staff can't open it. The button should be enabled and open the run's simulation window in the current language. The window should not be modal, so the rest of the screen stays usable while it is open. Pressing the button again should bring the same window to the front rather than open a second one.

Today TFrameTesteCalibracao::BuildDevice creates the SimulateButton and then disables it, with a comment saying its dialog is not part of the program yet. No click handler is connected. Several of the other buttons open modal dialogs through OpenDialog<Dialog>(), which builds a fresh dialog on the stack and runs it with ExecAt. The simulation window is different. It should stay open and live alongside the screen, and probably keep its state across openings. So it shouldn't follow that pattern.

Because of that, I won't let the frame build the window. The main form creates a single TFormTesteValores for the whole run and passes it in through a setter, SetSimulationWindow, which sets simulation_. TFormMain then also pushes language changes to it through ApplyLanguage. The new bbSimulaMedidasClick returns early if simulation_ is null, which guards against a frame that was never given a window. Otherwise it moves the window to Corner(100, 100) and calls Prepare(Language()) so the texts match the current language. Then it calls show, raise and activateWindow, so a second click just brings the existing window forward. I still need to confirm that Prepare exists on the form and does what its name suggests. I drop the setEnabled(false) line and its comment, include the form's header, and declare the handler and the simulation_ member in the frame's header.

The service screen test currently expects the button to be disabled. It needs to expect it enabled instead. A further test could click the button and check that the window becomes visible without blocking the screen. Ideally it would also check that a second click doesn't create another window.